Messages written in UTF-8 come out garbled on a terminal set to code page 1251 unless every caller converts them first. Today the only caller that does is the program's print routine, and it repeats the codeset check by hand. The encoding library should offer this conversion itself. UTF-8 text should reach a code page 1251 terminal in that code page and every other terminal unchanged, using the same codeset check that already decides how code page 1251 text is shown.

Right now forTerminal normalises the nl_langinfo codeset name by dropping '-' and '_' and upper-casing the rest. It then compares the result with "CP1251" and "WINDOWS1251". That only covers text that is already in code page 1251: such a terminal gets it as it is, and any other terminal gets it converted with utf8FromCp1251. For UTF-8 text, the print function in another file copies the same normalisation and comparison inline and calls cp1251FromUtf8. If one copy changes and the other does not, the two will quietly disagree about which terminals count as 1251.

I'll move the name check into a file-local helper, isCp1251Terminal, inside an anonymous namespace. Then forTerminal becomes a one-line choice. I'll add utf8ForTerminal as its mirror: a 1251 terminal gets cp1251FromUtf8, any other gets the text unchanged. It needs a declaration in the header, and print will call it instead of its copy. Tests should check "cp1251", "windows-1251" and "WINDOWS_1251", which should all be recognised and get converted bytes. "UTF-8" and an empty codeset should get the UTF-8 input back byte for byte.